The About window carries its own menu command: it defines FrmPruner::aboutPruner_Click and is built from a FrmPruner reference, so it has to include the main window's header. It also hard-codes "Pruner 3.0" as the title, which falls out of step whenever the version changes. The ASCII Table window has the same coupling, and Edit > Replace drives the main window's internals directly. I want these windows to depend only on a plain parent widget, to leave menu wiring to the main window, and to show the program's real version.

Right now this file does two jobs. It holds FrmPruner::aboutPruner_Click, which brings an open FrmAbout to the front or else creates one. It also builds the dialog itself from a FrmPruner&. The constructor only uses that reference in three ways: as the QDialog parent, as the argument to makeWindowOf, and for windowIcon() when it sets the 32×32 icon pixmap. All three are available on any QWidget, so the FrmPruner type and the frmpruner.h include are not needed.

I'll change the constructor to take QWidget &mainWindow, drop the include and the click handler, and update the header comment to say the file holds only the window. I could keep the handler here and only loosen the constructor's type, but then this file would still define a FrmPruner member. The point is to gather the menu wiring in the main window's own file. That file will then need frmabout.h and frmascii.h, and aboutPruner_Click has to move there with the same bring-to-front-or-create logic. The ASCII Table window gets the same treatment. The frmabout.h declaration of the constructor has to change to match.

For the title, I'll include version.h and build the label by literal concatenation, "Pruner " PRUNER_VERSION. That only works if PRUNER_VERSION is a string-literal macro, so version.h needs a look. Its value should also match what the project reports elsewhere. A test should check two things. First, that choosing About twice leaves exactly one FrmAbout, brought to the front. Second, that the label named lbl1 reads "Pruner " followed by the version, and that imgIcon still shows the main window's icon.